Running a chain of steps that reverses a document's lines, alongside steps that only rewrite or drop lines one at a time, still loads the whole file into memory, even when the input is a regular file written to another file. Large files should be processed from their end a piece at a time, with memory bounded. The output must be byte-for-byte what the whole-file path produces, whatever the encoding, line terminators or UTF-8 mark.

Today the header offers TDocumentLineReader, which surveys a file and hands out its lines front to back in pieces. A reversing run needs the last lines first. So I am adding a reader that works backward from the end of the file. It makes the same survey and reports the same Streamable, Encoding, LineBreak and LineCount. Each call to Previous gives back about a piece's worth of lines that sit just before those already given, still in the document's order. The other option would be to read everything forward and keep it, but that keeps the whole document in memory, which is the cost I want to avoid. To share the survey, I am pulling the regular-file, UTF-16 and UTF-8-mark checks out of the forward reader's constructor into a helper, SurveyForPieces. The forward reader keeps its behaviour.

The hard part is where each piece starts. A piece has to begin at the start of a line. It must never split a CR LF pair, which means checking the byte after a CR. A line longer than the piece size pushes the cut back to that line's start. The text starts after the mark, if there is one. A UTF-16 file, or one that is not a regular file, is not streamable, and Previous gives nothing. If the file changes between the survey and the reads, that should raise TError. The tests should read from the back at every small piece size, over empty files, lone CRs, mixed terminators, multibyte UTF-8, marks, and Windows-1252 fallbacks. They should check that the lines match ReadDocumentFile exactly and that a changed file is noticed.